Before writing edits, the tool confirms the ECU is the one the settings came from by rereading only the data block. An ECU that matches there but holds a different configuration passes. The check should read the configuration block too, so the wrong car is never written.

Today the write sequence this test expects starts with a single "AA 58 02" read of the data block. The tool then writes "46 42 02" and "46 58 02", and reads each block back twice. That first look covers only the data block, so a second ECU whose configuration differs from the one read can still be taken for the same car. I want the look to fetch both blocks, data first ("AA 58 02") and then configuration ("AA 42 02"), before any write goes out. The comparison with the origin then probably takes in the configuration words as well. The bit the tool itself sets on position 19 must not count as a difference on ECUs of the bit-0 rule, or an ECU the tool has already written would look like another car.

In this test I update the expected list to "AA 58 02", "AA 42 02", then the two writes and the four read-backs. The comment should now speak of each block, not only the data block. The edit still has to end with the ECU's config equal to the original and the file saved as before. Since the look is now longer, it can be cut midway, at the configuration request, by the ECU going silent, the adapter being pulled, or the cable moving to another car. Tests elsewhere should pin down that no block write follows any of those cuts.